The printer session reports itself online as soon as the socket connects, even though the telnet negotiation may still fail. When a server falls back from TN3270E to plain TN3270, nothing tells the user, and any configured connect or associate name is silently ignored. The session should count as online only once it can take print records, and the fall-back should be reported.

Today OpenSession sets onlineState to 2 and calls ShowOnlineState(true) right after the connection opens, before any negotiation is finished. So a server that closes during negotiation looks as if it went online and then dropped. I have the protocol tell the peer when records can actually flow: either the TN3270E functions are agreed, or BINARY and END-OF-RECORD are agreed in both directions. For that I give the session an override of the protocol's new Ready hook, which has a default no-op, and in it I set the online state. A fellBack flag comes along with it so the session can say once, per run, that the server took plain TN3270 instead of TN3270E. The message also names the connect name or the associate name that then goes unused.

In the Impl I add a plainFallbackNoted member next to serviceFallbackNoted. Run clears it at its start, so the note appears once a run and not on every reconnect. To check: when the server falls back, the note comes up once across reconnects and names the connect name if one is set, otherwise the associate name. Also, the online state must not be shown before negotiation completes.